When a window closes while preview work is still running in the background, that leftover work can outlive the application object. Previews may draw text, and drawing text needs the application to still exist, so work that finishes after the application is gone risks a crash or undefined behaviour at exit. Closing the window should not block on preview work. The program's exit, however, should let any such unfinished previews end while the application is still alive, and only then return the exit code of the message loop.

Today main builds the TfrmMain window, the three long-lived dialogs and the single-instance connection as locals. It shows the window, drops the command-line files and returns app.exec() directly. Preview work for the window goes through NewestRequest. From the accompanying tests, destroying a NewestRequest is now meant to return at once instead of waiting for its work. The work then finishes in the background, and NewestRequest::WaitForAllWork waits for that background work to end. So once the window and its dialogs are destroyed, their previews may still be running. If main returns straight away, QApplication is destroyed underneath them, and a preview that draws text needs the application.

The window and dialogs have to be destroyed first, so their NewestRequest objects drop their pending requests. Then the outstanding work has to be waited for, and all of this must happen before `app` goes out of scope. Adding an inner block in main would work, but I would rather move steps 2 to 4 into a helper, RunWindow, in the anonymous namespace. It takes the app dir, the files and the guard, and returns QApplication::exec(). The window's lifetime then ends clearly when the helper returns. main keeps the status, calls NewestRequest::WaitForAllWork() with no timeout argument, and returns the status. The lambda captures &window, and the connection uses &window as its context, so it is removed when the window dies. That remains correct even though the guard outlives the helper.

A test at the level of main is awkward. The NewestRequest tests pin down the behaviour I rely on: destruction returns quickly, the work ends later, what the result holds is released when it ends, and WaitForAllWork returns true once the work is done. The exit path itself should probably get a manual check: close the window during a slow preview and confirm a clean shutdown.